The screenshot tool for the filter dialogs captures only the Select Filter dialog and the wizard's file-types page. The filter wizard's page of skipped words and its last page, which shows the finished filter tree, get no picture. Those pages are worth seeing too, for documentation and for checking their layout. The tool should also write pictures of these two pages. The skipped-words page should show a couple of entered words so it does not look empty.

Today the program fills in the wizard's name field and then calls next() in a loop. The loop is bounded by CFilterWizardSheet::FileTypes and stops once currentId() reaches that page. It then clicks the "selectedTypes" button and saves wizard-page6.png. The loop only knows one target. I need to stop at three pages in turn: SkipWords, FileTypes and Finished. So I'll make it a small lambda that takes the target page. The bound becomes Finished, so the loop can never spin past the last page even if a page refuses to advance or the target is missed. If currentId() is already the target, the lambda does nothing. Calling it in forward order then just continues from where the wizard is.

On the skipped-words page I type "cgi-bin" and "logout" into the "phrase" line edit and press the "add" button for each, then save wizard-page4.png. After the file-types picture I go on to Finished and save wizard-page9.png. That page should show the tree built from those answers. The object names "phrase" and "add" need checking against the wizard page. A wrong name would give findChild a null pointer and crash the tool. The comment at the top also has to say that the tool now covers three wizard pages.